The audio framework reaches its sound device through a hidden process-wide pointer that every device sets when it is constructed. With more than one device alive, for example two loopback devices in a test, whichever was built last silently takes over. The free sound functions also dereference that pointer without checking it. I want the caller to say which device a sound is loaded on and played through. Every function should do nothing when it is given no device. Music should still play on a channel of its own, independent of the sample channels, and the tests should prove both points.

Today every SoundDevice constructor, including the NoDevice one and the one built on an already opened device, calls SetAudioDevice(this). The destructor clears the pointer only if it still names itself. The framework helpers get their device from AudioDevice(): MakeSound, PlaySoundOnChannel, StopSoundChannel, SetSoundChannelRate and SetSoundChannelVolume. Apart from MakeSound, none of them checks for null. The exit hook is also tied to the global. A one-time std::atexit registration, guarded by a static bool, closes whatever theAudioDevice happens to be at exit. So only the last constructed device is closed there, and an earlier one that is still open is not.

That hidden global is the root of the problem. The existing test with two devices even pins it down: it asserts that AudioDevice() equals the second device. I could keep the global and add a way to switch it, but that only moves the ordering problem around. Passing the device explicitly is the honest fix. MakeSound, the four channel helpers and LoadSoundResource each take a SoundDevice*. LoadSoundResource also takes the host, because it loads files through the host.

Each helper returns early on a null device, so the no-device path stays quiet. The exit handling becomes per device. Each device that opens its own OpenAL device registers itself to be closed at exit, and every device withdraws that registration in its destructor. That removes the once-only atexit and the global it read.

Music is currently six virtual methods on SoundDevice, all thin wrappers over MUSIC_CHANNEL. The comment says the program itself never plays any music. I'd rather take them out of the device class and make them free functions over a device, in their own header. Then the device interface carries only channel operations. Tests that include the music header call PlayMusic(Audio(), …), SetMusicGain, PauseMusic, ResumeMusic, StopMusic and GetMusicState.

The Sample class also moves out of the device header into its own header, so code that only needs samples can include it without the rest. Callers of the old signatures need updating, and the no-device test loses its AudioDevice() assertion. Any other caller of LoadSoundResource or the channel helpers probably needs a look too.

There are a few edge cases. A null device passed to LoadSoundResource must return none, even for a file that exists. The play, volume and stop helpers with a null device must simply return. A null Sound, or a Sound without a sample, must still leave the channel stopped. On the music side, pausing and stopping the music must not touch the sample channels, and starting and stopping a sample channel must not touch the music.

In this test file I'll add a music test. It plays ramp_c_64 as music and checks that it is playing with a real level. It halves the music gain and expects half the level. It starts and stops sample channel 0 and expects the music level to be unchanged. It pauses the music and expects the state to be paused and the level to be zero, then resumes and expects the level to return. Finally it plays the ramp on channel 3 and stops the music. Channel 3 must stay playing and the level must return to full, which shows the sample channel never picked up the music's gain.

The framework test passes the host and device explicitly and adds the null-device calls. The two-device test drops its global assertion.